The twin has two ways to start itself afresh, `Restart` and a private `Start`, and `Restart` only forwards to `Start`. The list of streamed modes is also written out in two places. Fold each into one so the starting behaviour and the mode list cannot drift apart.

Right now `Twin::Restart()` only calls the private `Start()`. `Enable(true)` calls `Start()` directly. So one reset path has two names, and the header comment on `Restart` says it is only for after a diverged step. That hides the fact that enabling goes through the same code. I'll move the body into `Restart`, drop `Start`, and have `Enable` call `Restart` before `motion_.RestartGenerator()`. The `Restart` comment should then say it gives a fresh twin with the contact geometry and joint impedance set before, whether after a diverged step or on enabling. Behaviour shouldn't change, because the same code runs on both paths.

Separately, `Twin::Step` and `SimRobot::AdvanceJoints` each repeat the check for RT_JOINT_POSITION, RT_JOINT_IMPEDANCE and RT_CARTESIAN_MOTION_FORCE. I'll put that check in one static helper on `RobotState`, next to `IsRealtime`, and use it in both places. Other callers of `Start` probably don't exist since it was private, but I'll grep to be sure. A test should confirm that enabling and restarting after a fault both keep the contact plane and box, and that the streamed-mode check holds for exactly those three modes.